The two short tests on this window, one for the defaults after reactivation and one for code look-up, each pay for a full window setup and teardown. I want them run as one test with every check kept, and a comment that says what it covers.

Today `defaultsComeBackOnEveryActivationKeepingTheOption` checks that `OptYcrk` starts selected with the dates 2023-07-29|2024-03-15. After reactivation it checks that `OptCkrk` stays selected, the code and name boxes are empty and the start date is back. `codeLookUp` then loops over "dg01", "o'1" and "XX9". Each iteration clears `Txtycbm` and the recorded messages. Because `init` and `cleanup` build and reset `driver_` per slot, every small slot opens a fresh window. Sibling test files are being folded the same way. I could move the setup into a once-per-class fixture, but that would strip isolation from every slot. Merging the two related slots keeps the rest untouched.

The one risk is state carried over. The look-up now runs after the reactivation, with `OptCkrk` selected rather than the fresh default. The loop's own clearing of the code box and messages covers the leftovers it already handles. I still need to check that the look-up results don't depend on which option is selected. The comment above the merged slot has to name both halves: defaults keeping the option, and codes in lower case, with an apostrophe, or unknown. Every existing comparison stays as it is, so the merged test pins down exactly what the two did.